The source and test files no longer match the project's formatter settings. The atom name table in the atom-interning code, the MULTIPLE-answering loop, and some long initializers in the clipboard tests are laid out differently from what the formatter produces. As a result, a format check flags them, and future edits carry along unrelated whitespace noise. Bring these spots into the formatter's layout without changing any behavior.

The name array in InternAtoms is aligned in columns that no longer fit what the formatter emits. The first column is wider than its entries need, and the later columns are unevenly spaced. In AnswerMultiple, the `offered` expression is wrapped after the equals sign, but the formatter's line limit is probably wider than the one this wrap assumed, so it wants the whole expression on one line. The test file has the same problem in the opposite direction. The expected target set should open on its own line after `targets`, and the `asked` vector should list one element per line instead of packing pairs together. I'll let the formatter do the reflow rather than hand-tune the spacing, because hand-aligned columns drift again with the next edit.

Nothing semantic should move. The array must keep the same names in the same order, since the atoms are read back by position. The `offered` condition keeps its short-circuit so that MULTIPLE is never answered recursively. The test contents stay identical. The check that matters is that the code still builds and the existing RealClipboard tests, including the MULTIPLE one, pass unchanged. Re-running the formatter should then report no further differences.